The fast Huffman decode loop in `decode_huffman_bits` repeats the same emit step twice. One copy serves plain short words and one serves long codes, and each checks the output bound, stores the symbol and advances the bit position and window. The copies can drift apart, and the loop is harder to read and tune.

I want one emit step that both kinds of code go through. Decoded output must not change, and running out of output space must still fail with "Huffman data too long", whichever kind of code hits the limit.

Right now the inner `while (avail >= kDecodeBits)` loop looks up `e` in `entries` and branches. A short word (a non-zero `e & kShortMask`) has its own tail. It checks `o == out_end` and fails with "Huffman data too long", writes `e >> 6`, records `last_code = pos`, sets `window_codes = true`, advances `pos`, `w` and `avail`, then continues. A run entry does its own handling and continues. A zero entry leaves for the byte-wise reader. Long codes fall through to a second tail that repeats the bound check and the three advances, after taking `len` and `symbol` from either the `sub` table or the `long_symbols` candidate scan, and updates `taken` and `window_codes` after the store.

The only real differences between the two tails are the bookkeeping. Short words set `last_code` and turn `window_codes` on. Long codes set `taken = held` and turn `window_codes` off. So I plan to set `len` and `symbol` from `e` at the top of the loop body. The four cases then become one if / else-if chain, and each branch does only its own bookkeeping. The short branch sets `last_code` and `window_codes`. The run branch reassigns `len` from `e >> 6` as before and still `continue`s. The zero branch still leaves. The long branch overwrites `len` and `symbol` and sets `taken` and `window_codes` itself. Everything that reaches the end of the chain then shares one emit-and-advance tail. Because `len` is now a plain mutable local instead of a const in an if-initialiser, the run branch can reuse it without shadowing.

I considered a small helper or lambda for the emit step. But it would need `o`, `pos`, `w` and `avail` by reference, and it would still be called from two places. Restructuring the chain so control naturally reaches a single tail is simpler, and it keeps the hot short-word path straight-line.

There is one ordering change to check. The short path now sets `last_code` and `window_codes` before the output-bound check, and the long path sets `taken` before it. Before, both did this after the check (short) or after the store (long). That only matters if `fail` can return. I believe it throws, but I need to confirm it never returns before relying on this. The early-exit paths (`leave = true; break;` on a missing or run-marked sub entry, or on a candidate scan that goes past the window or hits `run_symbol`) still exit before touching `taken` or `window_codes`, as they do now. Computing `e >> 6` as `symbol` for run, zero and long entries is harmless, because those paths either leave, continue, or overwrite it.

Nothing outside this loop should need to change. The variables it reads and writes keep their meaning, and the `uint16_t` cast on store stays the same. I will still check that the compiler keeps the short path tight and does not spill `symbol` needlessly.

Tests should confirm that decoded output is unchanged on streams that mix short words, long codes resolved through the `sub` table, long codes resolved by the candidate scan, and run entries. They should also check that a stream whose output buffer runs out exactly on a short word, and one that runs out on a long code, both still report "Huffman data too long". A case where the window leaves mid-stream for the byte-wise reader would guard the `taken` and `last_code` hand-off.